The view through the room's window is static. The rain on the panes is a single still texture of drops and trickles, and the landscape behind the glass is a flat picture at a modest resolution that looks soft on the closest camera path. We want the window to feel alive. Trickles should run down the glass and drops should creep more slowly. Low clouds should drift to the right above the hills. All of this has to loop seamlessly with the rest of the room's animation, as the pendulum already does.

Right now BuildRoomShell builds everything about the window itself. After the frame and sill it adds a "Window panes" quad using the "Rain" material, just inside kWindowGlassX. Then it adds the outdoor quad, named manifest::kOutdoorNode, with UVs worked out from kLandscapeMin and kLandscapeMax. The single Rain texture paints trickles and drops together, so they can't move at different speeds. Nothing in the scene gives them a motion.

The window view is about to grow. Rain is splitting into drops and trickles, each with its own material and texture, and clouds are arriving at kCloudsX in the band from kCloudsBottom to kCloudsTop. So I'm moving the panes and the outdoor quad out of the shell and into a separate BuildWindowView, and BuildRoomShell just calls it once the sill is in place. This keeps the shell to walls, trim, frame and sill, and it means this file no longer needs media/Manifest.h. I'll update the header comment so it no longer mentions panes.

I considered scrolling the texture coordinates instead, but I'm giving each layer a node that moves. The in-engine test reads world-matrix translations, so the motion has to live in the node transforms. The new function has to keep the node name "Window panes" and the outdoor node's name from the manifest, and use "Window rain" and "Window clouds" for the new layers. The landscape range is changing to span (460, 100) down to (-40, -520), so the UV mapping in the new function must follow kLandscapeMin and kLandscapeMax. The texture is also going to 2048 by 1024, which means the size test has to allow 2048 for that one file.

The test should play the whole tree over its range and then check a few things. The trickles should fall between 5 and 25 cm a second, with no x or z drift. The drops should fall more slowly, under a quarter of the trickles' rate. The clouds should move toward negative z at 2 to 10 cm a second. The pendulum should still be swinging near the end of the loop. Finally, every one of these matrices should match again one full loop later.